Several tests feed mouse input through the window system, and each keeps its own copy of that code with its own timestamp counter. The shared window-away header offers only a widget-based, synchronous helper with no modifiers, so tests that need modifier keys (a shift-drag), window coordinates, or a release that waits in the queue behind earlier input write their own. The tests should share one way to send such input, with one clock, so no two presses from different helpers ever pair up into a double click.

The header today has `systemMouse`, which takes a widget and a point in it, maps the point to the top-level window, bumps a static timestamp starting at 10000000 by 1000, and delivers synchronously, with `Qt::LeftButton` as the changed button except on moves. The designer-press test has its own `mouse` taking a window and modifiers, counting from 0. The desk test has a `Mouse` class with its own `m_timestamp` and an asynchronous `queueRelease`. The main-window test keeps `inputTime`. Those separate counters are what worries me: a test that mixes helpers can send a press with a timestamp close to or below an earlier one, and Qt may take two presses as a double click.

So I move the general form into the header: a function on a `QWindow` and window-local point, with optional modifiers and a `queued` flag that picks `AsynchronousDelivery` over `SynchronousDelivery`. It uses the one static counter, and `systemMouse` becomes a thin mapping onto it. I put the flag on that function rather than adding a separate queued helper, because the event is the same either way and only the delivery differs. The default arguments leave current callers unchanged.

Then the callers switch. The designer-press `mouse` goes. `Mouse` in the desk test forwards to the header and loses its counter. That test and the main-window test need to include the window-away header instead of `window_manager.h`. One difference needs a check: the main-window `windowInput` passes `Qt::LeftButton` even for moves, and after the switch moves carry `Qt::NoButton`. That matches what the window system sends, and is probably harmless. The existing press, drag and given-up tests should pass unchanged, and the queued release should still reach the window only after what was sent before it.